The call database layer mixes user interface with data work. When the database cannot be opened it pops up its own "No Database Connection" box, and write failures are left in a single shared last-error value that any later call can overwrite. Removing several reject or translate entries can stop partway and leave the list half changed. Updating an entry that another window has already deleted reports success. A damaged database should refuse every kind of write the same way and give the same reason. Callers need each failure's reason returned directly, so they can show it themselves.

Today OpenCallDatabase takes a MessageBoxes reference and, after logging, shows a Stop box that joins a fixed caption and text around a reason chosen from the DbProblem. Write operations such as InsertCall and AddReject go through a helper that binds values, runs the insert and stores the failure in m_lastError. The lookups work the same way: CheckReject returns success and reports the answer through a bool reference, and TranslateCaller rewrites the name in place. So every caller has to read lastError() right after the call, and a later failure can replace the reason before anyone reads it. Opening is worse, because the data layer decides on its own to show a dialog.

I want each operation to give back its own reason. OpenCallDatabase will take the lock-wait callback and an optional QString pointer, and will put the reason text there instead of showing a box. The open detail becomes a local passed into tryOpen rather than member state, so m_lastProblem and m_lastError no longer carry it. The caller that used to rely on the box still needs a look so it builds the same message itself. The lookups will return their answer directly, the reject flag or the translated name, with an error pointer beside them.

Reject and translate edits move into a ListEntries class built on the database. Each method first returns early if the database is not open, then calls writable(error), so a damaged database refuses with the same text everywhere. Add is a bound insert. Update checks numRowsAffected, so a row deleted meanwhile gives "The entry is no longer in the list." instead of a silent success. Remove runs inside a Transaction that rolls back unless it is committed, so a failure partway leaves nothing removed. One shared error-setting helper keeps the three methods in step. Record import (importRecords) and CallRecords::removeBefore should take the same writable() path and report failure the same way.

I keep a pointer for the error rather than returning a result struct, because most callers only care about the bool. An optional out-parameter lets them ignore it, which the read-only test does when it calls add without one. I considered keeping lastError() alongside, but that would leave the overwrite problem in place.

Edge cases: a trigger that aborts the delete of one row in a multi-row remove must roll back the whole batch, and the error text is whatever the driver reports. A file that can be opened but not written must fail InsertCall with exactly problemText(DbProblem::PermissionDenied) and fail a list add too, while the database stays open. Once the integrity check finds damage, no write may touch the file's bytes.

In the tests, the fixture drops RecordingBoxes and opens without arguments. The open test checks the reason string returned on failure, with the path filled in where the reason has a %1, instead of box fields. After the check, it runs add, update, remove, removeBefore and a CSV import, and expects all of them to succeed on a healthy file. On a damaged one it expects all five to fail with the very string writable() gives. A new entryChanges test pins a plain remove, a remove refused midway that leaves A,B,C, an update of rowid 2, and an update of a missing rowid 4. The lists test switches to the new return-value lookups and treats a non-empty error as failure.